In the pieceReach test for a ray that is out of shape, the two adjacent declarations of `occupied` and `meeting` do not line up. The rest of the test code aligns consecutive declarations. This test should be brought into line with that formatting, and its behaviour should not change.

In RayOutOfShapeIsFlaggedAndWalked, `occupied` (a SquareSet built from squares 0, 16 and 40) and `meeting` (the RayMeeting returned by meetOnRay) are declared one after the other. Their type names differ in length, so the names and the `=` signs fall in different columns. The neighbouring test file aligns consecutive declarations; `expected` and `expectedHits` there are padded to a common column. This pair probably just got missed when the layout was applied.

The fix is to pad the whitespace after `SquareSet` and after `meeting` so that both names and both `=` signs start in the same column. That is likely what the project's formatter would produce anyway. Values, expectations and test logic all stay as they are, so no new test is needed. The existing assertions on `reached`, `nearest` and `behind` should still pass without any change.